The CEBCS worksheet's cell positions are written as bare numbers twice: once in the old-format importer and again in the key-line list. These positions are month at row 5, year at 6, mean age at 4, tabulation at 7, and the two children columns starting at row 14. If either copy is edited alone, importing old files and the key listing stop agreeing. The positions should be defined once and shared by both.

Right now ImportCEBCS calls put.code, put.number and put.repeated with literal rows and columns. The month sits at 5,1, the year at 6,1, the tabulation at 7,1 and the mean age at 4,1. The ever-born block starts at 14,2 and the surviving block at 14,3. The cebcs() key-line builder repeats those same pairs as literals. Nothing links the two, so a layout tweak in one place quietly breaks the other. benhr, bestft and liftb already include their own *_layout.h headers, so I'll follow that pattern. That means a cebcs namespace holding kMonth, kYear, kMeanAge and kTabulation cells plus kEverBorn and kSurviving column anchors with Row1/Col1. The key-line helpers code, text and column would then take those objects directly. I'd rather do that than keep passing .Row/.Col, and the column helper probably also needs the length of 7 stored in the column spec.

Only the placement arguments move. The width and precision arguments, such as 1,2 / 4,4 / 9,1 / 11,5, and the repeated counts 7,5,6 stay literal in the importer because they describe the old file format, not the worksheet. I still need to check that the helper overloads for cell and column objects exist for the other layouts. A test should import a known old CEBCS file and confirm that every value lands in the same cells as before. It should also confirm that the cebcs() key lines keep the same rows and columns.